The history tests have grown slow and repetitive. They carry their own copies of bitmap helpers that other test files also need, several table rows check the same thing twice, and the random-edit test runs more seeds than it gains from. More important, nothing checks where a turn that is not a right angle lands. Such a turn cannot match pixel for pixel, so a small off-centre shift would go unnoticed. I want a leaner history suite that shares its helpers with the other tests. It should also prove that turning by any whole degree stays centred on the frame.

Right now the history test includes bitmap.h, history.h, stroke.h, QRandomGenerator and QtTest itself. It also defines two helpers of its own: differences(), which counts the pixels where two bitmaps disagree, and randomBitmap(), which fills a frame with about one pixel in one_in set. Other test files want the same things, so I'll include the shared testsupport.h in their place. That header has to provide newBitmap, turnBitmap, the random bitmap used by randomEdits, and the Qt test headers. I'll check that it does before I drop the local copies, because randomEdits probably still calls randomBitmap.

The check against a stored state doesn't need a pixel count. Session::check already rejects anything that is not a 128 x 64 mono bitmap with the working colours before it compares pixels. After that guard, QImage equality with states.at(want) answers the real question. The failure message then says only "not state N" instead of how many pixels differ. I accept that, since any difference at all is a failure. The same reasoning lets edits() compare session.bitmap with the reference image directly.

Several rows in the edits table add nothing. "cw90 cw90" and "cw90 ccw90" are already covered by the 36 x cw10 row and by "cw 45 twice". "cw70 my cw70" repeats the mirror-x straightening row with the other axis, and the mirror-inside-a-run rows cover that axis anyway. The separate pen and eraser run-breaking rows become one row, "cw90 pen cw90 erase ccw90", expected as "q1 pen q1 erase q3". It still shows that both kinds of stroke end a run, and it shows a counter-clockwise run after a stroke. Of the four randomEdits seeds I keep 1 and 42. The sweep runs a long random session per seed, and two seeds already give it varied material.

What's missing is a check on arbitrary turns. The reference transforms cover right angles and mirrors exactly, but at 37 degrees the test can only compare history against turnBitmap itself. That would not catch turnBitmap rotating about, say, pixel (64, 32) instead of (63.5, 31.5). The new test builds a disc centred at (63.5, 31.5) with radius under 28, so it stays inside the 64-row frame at every angle. It then turns the disc through every angle from 1 to 359 and sums the offsets of the set pixels from that centre. A turn about the true centre keeps the centroid there, give or take the rounding of edge pixels. I require the absolute value of each summed coordinate to be less than the pixel count, which means a mean offset under one pixel on each axis.

A few edge cases matter. The right angles inside that range are exact and pass trivially. A disc is symmetric, so the test measures only where the picture lands, not whether the rotation goes the right way. Direction stays the job of the q1 and q3 rows. If some angle emptied the disc, count would be zero and the strict comparison would fail, which is the right outcome. The failure message names the angle so a bad one is easy to find.

The other test files move onto the shared support too and shed their own redundant checks. That is their business, but once everything builds I'll look at testsupport.h to confirm that nothing in this file is left without a definition.